The first-run install test builds an Access 97 copy of every host fixture by driving the jetdb CLI through schema, new, create-table and import. This is slow and fragile, and it tests the converter more than the installer. The test should cover the hosts and the sample in both formats, without this conversion.

Today Jet3CopyOf runs jetdb as a subprocess several times for each source: schema --json, new --jet3, create-table, then an export and import per table. Along the way it rewrites Decimal types to Currency and replaces characters outside code page 1252 with '?'. A static TempDir and a map cache the results. The only caller I know of is the Copy helper in the install test, through its jet3 flag. So FirstRunClonesTheTemplateAndPlacesTheButton exercises every host twice, and half of those runs depend on a lossy round trip through the whole CLI. The Access 97 sample, kSampleDb97, already covers the Jet3 path.

I considered keeping the helper and only trimming its callers. That would leave dead code in the shared test utilities, so I am removing Jet3CopyOf, MakeJet3Copy and ToCp1252Repertoire, along with the map and text.h includes they needed. Copy goes back to taking just a path. The source list becomes the host fixtures plus kSampleDb and kSampleDb97, each with a simple SCOPED_TRACE. Before finishing I should search for any other use of Jet3CopyOf or the removed includes. The test should still check that the Master and Panel rows are cloned and the button placed for every entry in that list.